Today the bridge only has one bridge-wide status topic, so Home Assistant cannot tell when a single multiplexer stops answering while the bridge itself is still up. Its cameras keep looking valid. Each multiplexer should announce its own retained availability, and that announcement should be sent again when the broker connection comes back, so entities go unavailable for the right device only.

For a multiplexer, the publisher now retains its state and version, plus a state for each camera. It sends only changed values, and Republish resends everything that is retained once the connection returns. There is no per-mux signal of whether the device is reachable. Discovery therefore can only point entities at the global status topic. I plan to add a retained availability value under each mux prefix, written as "online" for a mux we have a view of. I am not inventing a separate mechanism for it. It should go through the same change-tracking path as state and version, so it is published once, stays quiet on repeat polls, and is replayed by Republish along with the other retained topics. In the discovery config, the availability entries should then reference the mux's own availability topic, and probably the bridge status as well.

In this publisher test, the first Publish should emit availability ahead of state and version. A second identical Publish must emit nothing. After reconnecting, the replay order must be the camera state, then the mux availability, state and version, and then the pending alarm event. The broker tests and the discovery test need matching updates. I still need to check what value a mux gets when it stops responding.